When a contract's worked services add up to exactly its hour limit, the last covered service is still billed. For example, 12 + 46 + 2 minutes against a 1-hour limit bills the 2-minute line. Services that fill the limit exactly should be covered, and only later ones billed.

Today ServicosCobrados keeps a double horas. For each service it adds servico.minutos / 60.0 and marks the service as over the limit when horas > franquia.limiteHora. Fractions like 12/60, 46/60 and 2/60 are not exact in binary, so their sum can land a hair above 1.0. The strict comparison then flags the last covered line. Comparing with an epsilon would hide this, but the tolerance would be arbitrary. The worked time is really whole minutes, so I'll add integer minutes and compare them against the limit converted to minutes.

The limit itself is a double, such as 2.3, and 2.3 × 60 probably isn't exactly 138. I'll round the converted limit to thousandths of a minute before comparing. The call-limit branch also uses the hour comparison, through horas <= limiteHora, so both branches need the same minutes-based test. The tests should pin down three cases. First, 12 + 46 + 2 against 1 hour is covered, while a following 1-minute line is billed. Second, 24 + 92 + 4 against 2 hours is fully covered. Third, 100 + 38 against 2.3 hours is covered, while a following 1-minute line is billed.